When Amount, Snap and Output stay the same for a whole block, processing still checks each run inside that block separately to see whether its settings change. The answer is already clear once for the block, so this repeated per-run work is wasted in what is probably the most common case: settings that are not being automated. I want a block with steady settings to be recognised once and to skip the per-run checks. Output must not change, and a block whose settings do move must still be handled run by run as it is today.

Today `processBlock` fills the per-frame `amount`, `snap` and `output` arrays and passes them to `processRuns`. That function cuts the block into runs of `runLength (frames)` and calls `settleRunSettings` for each run. Every one of those calls asks `passes->settingsDiffer` over the run's slice. Only when the result reports changed gains or snap does it loop from frame 1 to count `gainChanges` and `snapChanges`. So a steady block pays one `settingsDiffer` scan per run, and each scan can only report that nothing changed.

My plan is to call `settingsDiffer` once over the whole block in `processBlock`. I turn "neither gains nor snap differ" into a `blockHoldsStill` flag and pass it through `processRuns` to `settleRunSettings`. When the flag is set, `settleRunSettings` uses a default-constructed `karvel::engine::SettingsDiffer` in place of the scan. I am counting on that default to report no change in gains or snap, and I still need to confirm its member defaults. I keep the per-run call when the block does move, because a change in one run should not force the counting loop on runs that hold still. The cost is one extra whole-block scan for blocks that do change, which seems acceptable. The private declarations of both functions in the header need the new parameter too.

The one edge case I see is a change that sits exactly on a run boundary. The whole-block scan covers every adjacent pair, so it catches that change and the flag stays off. A test should check that a steady block gives output identical to the current code. It should also cover a block whose Amount, Snap or Output changes only inside a later run, or right at a run boundary, and check that those changes are still counted and applied there.